The demo data behind the chart's request tab gives the department gates and the department check-lists nothing to react to. Every demo patient passes the other departments' gates unchanged, and no patient has requests that a check-list would refuse or question. So a user trying the demo, or a test run against it, never sees a department that has already cleared a patient, an account on cash basis for a department, or a request that is still pending or was already processed. The demo needs those cases so these paths can be exercised and shown.

Today seedDemoRequests seeds the laboratory, x-ray and ultrasound prices, the off-list exams, the other departments' exams, the "Other Departments" list and the station's reports, in that order. Nothing in it touches the discharge-clearance table or a patient's per-department flags. It also adds no rows to tbNurseCommunicationFile for any patient. A department's gate and its check-list therefore only ever meet the plain case. I want a few specific patients to hit the refusal and question paths.

For the gates, I insert one row into STATION..tbNurseDischargeClearance that clears Mrs. Dizon (2026-001204) for CT, with a user and the remark "NO PENDING". I also set OkeyAU to 0 on PATIENT_DATA..tbPatient2 for Mrs. Bautista (2026-001202), which I read as putting her account on cash basis for audiometry. The comment also records that Mr. Espiritu's account (2026-001205) is closed. I don't change that account here; it is probably seeded as closed elsewhere, and I still need to check that. The comment only names the case so the gate list reads in one place. I update an existing patient row instead of inserting a new patient, because these patients are already seeded and other tabs depend on them.

For the check-lists, I give Mr. Castillo (2026-001203) two communication-file requests. The first is a CT coronary angiography request with an empty RecordStatus and no processor, so it is still pending. The second is a pulmonary function test marked "X", processed by PA01 at 08:05 the same morning. Ticking either item in its department's check-list should then be refused or questioned. I pass the missing ProcessBy and ProcessDate as nullptr through text(), which presumably yields a null value. That is worth a look, since a null and an empty string may read differently to the "still pending" check. The amount goes through toDouble. I keep the rows as a small char table, the same pattern the other seed functions use, so the file stays uniform.

The order matters. The gate seeding runs after the Other Departments list exists, and the check-list requests come last. That way both refer to departments that are already set up. The header comment of the file also changes to name the new content. Other demo files are changing at the same time, including package components in the services seed. I should check that no seeded row there collides with these request numbers, and that 2026-001203 is still active for searches.

A test should pin down a few things. CT treats Mrs. Dizon as already cleared. Audiometry sees Mrs. Bautista's account as cash basis. Mr. Castillo's CT item is refused as pending and his pulmonary function test is questioned as already processed. The other patients' behaviour stays unchanged.